Several test files each define their own temporary-file helper and their own deleter for kelmmxf handles, with small differences such as name prefixes and whether the process id is included. I want one shared version of each, so the tests stay consistent and the boilerplate is not repeated.

In this stream test file, a local HandleCloser calls kelmmxf_close and is wrapped in a unique_ptr alias named Handle. There is also a local TempFile. Its path joins ::testing::TempDir(), a "kelmmxf_stream_" prefix, the process id and the given name, and the destructor removes the file. The process id is there because shards run at the same time. The recovery, maker and ffprobe tests, a fuzz helper and MxfContainer each carry almost the same code. The maker version has no pid in its path.

The handle deleter belongs next to kelmmxf_close in the public header, so I am adding a closer type and a unique_ptr alias there. I keep Handle as an alias here so the rest of the file compiles without changes. TempFile moves to a shared testing header in the fixtures namespace. The shared version probably needs to keep the pid so parallel shards still cannot collide, and that should be checked. The per-file prefix goes away, so names passed in by different tests must still differ. The existing stream tests that write, read back and remove temp files should pass unchanged.